The initializer for the list of names left out of the first version in THasher does not match the project's formatter layout. "figures" sits alone on its own line instead of being packed into the column grid like the other entries. The list should be laid out consistently so formatting checks stay clean and future edits produce small, readable changes.

The helper left_out_of_first_version keeps a static constexpr array of string_view names and checks with std::find whether a given name is in it. The contents are fine: twelve names, with "figures" as the last entry. Only the layout is off. The first three rows are aligned in columns, but "figures" hangs on a fourth row by itself, which is probably left over from appending it by hand without running the formatter. I am changing only whitespace. I keep the order and spelling of every entry exactly as they are, and I leave the lookup logic alone.

Packing "figures" after "menu_back_item" on the third row and widening the column padding gives the grid the formatter would probably produce. Reordering or sorting the entries would also look tidy, but it would hide the fact that nothing changed in behavior. There is no functional change, so no new test is needed. The existing tests that hash state, and that depend on which names are left out, should pass unchanged.